The simulated USB UART ports are not real devices. Each is a named device with a DOS link, and "vanish" mode only removes the link. Nothing is announced when a port appears or disappears. No PortName or Ports-class interface is registered, so a program that watches for device arrival never sees a simulated bridge plugged in or pulled out, and discovery that reads the registry skips it. The simulated ports should behave like a USB bridge on a bus: adding, vanishing, restoring and removing a port should be announced as real arrival and removal.

Today the control device creates each port itself in AddPort. It calls IoCreateDevice for \Device\KelvraneSim_<name> and links \DosDevices\<name> through LinkPort, unless the port starts in mode vanish. SetPort toggles that link when the mode moves into or out of vanish. RemovePort and DestroyPort unlink the port and delete its device outright. That is enough for a program that opens a fixed name. It is not enough for one that enumerates ports and reacts to arrival notifications. No Plug and Play device exists, so no PortName is written, no interface is registered and no arrival or removal is broadcast. The test that opens the dialog, plugs a bridge on COM7, expects it in the port list and then pulls it out cannot pass against this.

The real fix is to make the driver a bus driver. DriverEntry should only initialize the lock and set the dispatch table, AddDevice and Unload. The control device moves into a separate start routine that the bus calls once the platform adds it. Ports become children of that bus with device id KELVSIM\UART and the port's name as instance id. The bus code, in its own file, owns a port's device and its state: pulled, plugging, plugged or pulling. It also owns the settled event that plug and pull wait on, with a bound. I could have kept the legacy device and added interface registration by hand. But arrival and removal would still not come from the platform, and PortName belongs under the device's Enum key, which only a real devnode has. So this file stops creating port devices and their links at all. LinkPort, UnlinkPort and the device-name buffers go, and the name builder becomes shared so the bus can form the DOS link.

The awkward part is that a port's device object no longer dies when we say so. The platform removes it, and a handle opened before a pull can outlive it. Dispatch therefore first hands Plug and Play and power IRPs, and anything sent to the bus device, to the bus. It then lets the bus count creates and closes. A request on a device from an earlier plug fails with STATUS_DEVICE_REMOVED, except the close. Control requests start with a sweep, so devices whose last handle has gone get deleted on a path that runs regularly. DestroyPort now releases pending requests and lets the bus forget the port instead of calling IoDeleteDevice.

Failures need care. AddPort now allocates the port before taking the lock. It claims the slot in the same locked section that checks for a name collision, so a port is listed before it is plugged. If the plug fails and no device was ever made, the port is unlisted and freed. If a device exists, for example because the platform did not settle in time, the port is kept, since the bus still refers to it. SetPort restoring a vanished port sets the mode back to vanish if the plug fails. RemovePort first marks the port vanish so it stops answering. If the pull fails it leaves the port listed rather than freeing memory the bus may still touch.

Unload runs only after the platform has torn down the bus and its children. It must tolerate a driver whose bus was never added, so it returns early when there is no control device, and it sweeps once before deleting the control device. The shared header gains the device kind in the extension, the plug states and the bus entry points. The common header gains the device id.

Tests should pin several things. A port added while the dialog is open shows up in the list, and after removal it leaves the list. The edit field keeps the port already selected. PortName sits under Enum\<instance id>\Device Parameters, and discovery skips the port when that value is deleted, even though the port still opens. A handle held across a vanish fails later requests but closes cleanly. Interface keys left behind by pulled bridges sit under their own bus, not under ROOT\PORTS.